√3 subdivision (SubdivisionV3, and SubdivisionV3Piecewise, which shares its steps) is slow on large meshes. Each run makes several full passes over all faces and vertices where one would do. It allocates a separate creation record for every new vertex and face. It recomputes normals more often than needed, and it stalls on cache misses as it jumps from face to neighbouring face. The wanted outcome is a clearly faster subdivision with identical results: the same geometry, normals equal bit for bit, and undo working exactly as before for both selected-only and whole-mesh runs.

The current SubdivisionV3 does several separate passes before any real work starts. It clears stale face marks, or sets every face to kSelected. CountSelected then walks all faces to drop faces with a null corner and count the rest. CountSelectedAroundVertices walks the faces once more to bump each corner's flag before it reserves vertex lists. Later, FilterVertices scans every vertex, including the centres just added, even though their flag is 0. When normals are deferred, NormalsOfUnflippedFaces scans every face of the mesh. I want all the face-side work done in one pass. A new SelectFaces sets or clears flags, rejects faces with a null vertex, counts the selected faces and increments the corner flags. What is left of the old counting function only reserves the lists. FilterVertices takes nbVertex so it stops before the centres. The flip loop collects the faces still marked inserted after their turn, and only those are re-checked afterwards. The flag is tested again at that point because a later flip can still take one of them as its partner, so it is right to collect faces even when their own partner was already taken. SubdivisionV3Piecewise calls SelectFaces with false, which keeps its own selection and also clears any other stale marks.

The allocation cost comes from NewHistoryAction, which is called for every vertex and face a step creates. A creation record holds nothing but its type, and it always sits at the bottom of its element's history. So one static shared record per type, returned by CHistoryAction::Created, can serve every element. The history code elsewhere has to treat that record specially. It must never free it or write depth or links into it. When it is pushed above other records, it has to become a private copy, and popping it has to return a fresh copy. I am relying on that support. InsertCentre and SplitSharpEdge only change which call they make.

In FlipEdge, GetVertexOther followed by IndexFrom reads N's corners twice. Scanning the corners once finds o and its slot e together, and the first match is the same one GetVertexOther picks. The two CalculateNormal calls read the corners back through the face again, so I compute the normals from the corners already held, using a cross product and normalisation. Whether this stays bit-identical to CFace3d::CalculateNormal still needs a check against that function. The tests compare bits, and the helper returns without writing when a corner is null, which I need to confirm matches too.

For the scattered memory reads, both loops prefetch kAhead faces ahead. For insertion that means the faces across edges 1 and 2 plus the corners; for a flip it means f(0) and f(2). Each element spans about two cache lines, so I touch two. The helpers have to be forced inline, since a function that only prefetches can be treated as having no effect and its calls dropped. The bound check on i + kAhead avoids reading past the array.

Behaviour has to stay the same at the edges. A redraw still happens only for faces whose partner was not taken, which the old continue gave implicitly. A face without a partner is still passed over without a flip. Faces with an empty corner are still never selected.

The tests should run a partial selection on a perturbed closed torus, where every kind of face occurs. Turned faces must carry the normal of their current corners. Faces that were cut but not flipped must carry the normal from their pre-filter corners. Untouched faces must keep both their identity and their normal. Each kind must appear at least once. Further tests should push the shared creation record onto several histories and undo each one independently, with the shared record left unchanged and never freed. They should also cover pushing it above another record and deleting vertices that hold it.